When a run waits for a data folder held elsewhere and then starts the program again in the same process, a quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the old run tears down or the new one starts up is lost, or ends the process halfway. Quit signals should always end the app through its own quit, with the session saved and the folder lock released.

Today runApp, when *restart is set, processes pending events once, so a quit signal that came in while the run was ending counts as a quit after all. After that, main calls restartThisProgram with the original arguments, and the run's handlers are gone. Between that point and the next run's watcher being ready, a signal is either lost with the old run's watcher, which leaves them ignored for the app's own watcher, or it hits the default action in the new image before the app can save. Just re-enabling the default action would still kill the process uncleanly, so I block the signals instead. Right after exec returns with a restart, I call quitSignals.holdForRestart(), and only then drain events. Blocked signals survive the exec. restartThisProgram takes an environment variable from heldForNextRunVariable() that names which signals were blocked by us, so a signal the process was started with blocked stays blocked. takeOverHeldSignals must run first in main, before any thread exists, and must remove the variable so that children don't inherit it. A signal ignored at launch is never handled here at all.

Tests should check through /proc that the restarted process's masks match how it was started, and that a SIGTERM arriving at each stage ends it with exit code 0, session-active=false written, and the lock file gone.